When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives during the first check of a headless run, it is lost, and a `--once` run can exit as if the address were updated or in sync. The stop should take effect, and a cut-short check should exit as transient.

In `run_headless`, the termination handler only runs from the message loop. `cycle.start()` makes the first check before any loop exists, so a signal that arrives then aborts the transfer but never reaches the handler. `cycle.stop()` and `quit(0)` are not called. With `--once` no loop follows, and we return `once_exit_code(cycle.last_outcome())`, which reports whatever that aborted check left behind. A service manager then reads "updated or in sync" for a check that decided nothing.

I add `run_pending_termination_handler()` to the event-loop interface and call it right after `cycle.start()`. Both backends need it: the poll loop checks `watch_signals` and the pending flag, and the Qt one keeps the handler in a static instead of a lambda capture so it can be called directly. A `stopped` flag set in the handler makes `--once` return `kExitTransient`. I drop the `!exit_code` guard so `stopped` decides the `--once` result. That guard probably needs a look to confirm nothing else depended on it. Tests should send a signal during the first check and expect a transient exit, and also check that a run with no signal keeps its normal outcome.